Scene scripts cannot show dialogue, portraits, notices, screen fades, tints or map-view changes yet. Every one of these instructions goes to a single placeholder that finishes at once and prints one line to standard error. A scene with text windows, questions or fades therefore runs straight through to its end without showing anything. Each of these instruction families needs to behave as its opcode says: open and close text and portrait windows, wait for text or a button, run fades and tints, and set the map view's columns and rows. Scenes should play the way they are meant to.

The header declares the actor instruction handlers in groups. The dialogue, screen and map-view group is one declaration, RunDialogueOp, with a comment saying each instruction completes at once and reports itself once on standard error. The opcode table is built in BuildOpTable. It points the dialogue ops at RunDialogueOp through a list. It also fills several numeric ranges the same way: FADE_TO_BLACK through FADE_FROM_WHITE, SET_FIRST_COLUMN through SET_ROWS, FADE_RAMP through SET_FADE_B, SET_FADE_STEP_R through CLEAR_RANGE_LAYER, and SPAWN_TINT through KILL_TINT. A test, DialogueInstructionsCompleteUntilBuilt, pins that behaviour down by counting one stderr line per instruction.

What needs to happen is for each opcode to get its own handler. I'm splitting the catch-all into named handlers in actor_dialogue_ops.cpp, one per behaviour: TextWindow1, WaitTextClosed, Ask, Notice, the panel and portrait ops, each fade and tint op, and SetFirstColumn through SetRows. The existing ranges hint that I could keep looping and dispatch on the opcode inside one function. That just moves the switch into the handler and hides which op does what. Registering each handler explicitly in the table with set() also stops a range bound from quietly taking in an opcode that belongs elsewhere. That is a real risk, because the fade ranges interleave with CLEAR_RANGE_LAYER and the map-tint ops.

Some opcodes really do share one behaviour with a different channel. SET_FADE_R, G and B all use FadeColour, and the step and target triples likewise use FadeStep and FadeTarget. SET_FADE_TRANSLUCENT and SET_FADE_TRANSLUCENT_2 both use FadeTranslucent. These handlers have to work out the channel from the opcode or operand rather than assume red. I need to confirm how the handler sees which op invoked it before relying on that. The grey variants stay separate because they write all three channels.

Wait-type handlers, WaitTextClosed, WaitTextSignal and WaitButtonClose, must return an ActorStep that holds the actor on the instruction across frames rather than completing. Getting that return value right matters most for scene flow.

Other pieces change alongside this. The old test goes away, since the stderr reporting no longer exists. A compile-time check, EveryInstructionHandled, walks the whole table so that no opcode is left without a handler after the ranges disappear. The scene set-up object kinds get registered in the kind table: SCENE_SETUP_KIND_LIST maps to RunSceneSetUp, and KIND_IDLE_SETUP maps to RunIdleSetUp. The scene animation sets are built during initial data. The event-scene tests switch their hard-coded kind 416 for KIND_IDLE_SETUP, so they see only the entry's own work.

Tests should pin down a few things. A text window followed by WAIT_TEXT_CLOSED must not advance to a following HIDE until the window closes. The colour triples must write the matching channel. Fades and tints must affect screen state instead of returning immediately.